After an uncompressed image is written, the flash summary line still reads "Wrote 5000 bytes (5000 compressed) at ...". That bracket says nothing useful and is not how flashers usually print it. The bracketed compressed count should appear only when the data actually shrank.

Right now esp_write_summary formats everything in one snprintf into a 160-byte buffer. It always includes "(%zu compressed)" alongside bytes, address, seconds and the effective kbit/s. The kbit/s figure is bytes*8/seconds/1000, and it is 0 when seconds is not positive. So when compressed equals bytes, which is the uncompressed case, the line carries a meaningless bracket. I'll build the bracket separately into a small buffer. It gets filled only when compressed < bytes and stays empty otherwise, and then it is spliced into the main format with %s. That is less fragile than two near-duplicate format strings. I'll grow the main buffer to 192 to leave room, and I'll update the header comment to say the bracket is dropped when the image went uncompressed.

The test should pin both shapes exactly. One case is 1048576 bytes compressed to 605837 in 14.5 s at 0x10000, which gives 578.5 kbit/s. The other is 5000 equal to 5000 in 0.1 s at 0x0, which should give 400.0 kbit/s and no bracket. Checking the address formatting of 0x0 is worthwhile too.